A few dialog-driven tests in the main window suite do not build on some toolchains. The dialog handlers they queue use a name that comes from a structured binding, and compilers that do not allow lambdas to capture structured bindings reject them. I want these tests to compile cleanly on those toolchains and behave exactly as they do now.

In importReplacesThroughTheSaveLoop, importOverTheOpenArchiveReopensIt and inputDuringARebuildReachesOnlyCancel, the handler pushed onto rig.services.dialogs is a [&] lambda that uses `source`. In inputDuringARebuildReachesOnlyCancel, `source` comes from `const auto [path, source] = startForImport(...)`, and the other two probably get it the same way. Capturing a structured binding in a lambda is not allowed before C++20, and older compilers reject it even in C++20 mode. The implicit reference capture of `source` is the part that fails.

My fix is to keep the default `&` and add an init-capture, `source = source`. That gives each lambda its own QString copy, which is legal everywhere. The other locals the handlers still write to by reference, such as `caption`, `result` and `heldBack`, stay unchanged. Rewriting the tests to avoid structured bindings would touch much more code for no gain. Naming `&source` explicitly does not help, because that is still a capture of the binding. Copying a QString is cheap, and the handler only reads `source` to fill EdFilename or to pass it to importWith, so nothing changes for the tests. The check is that the tests build on the stricter compilers and still pass as before.